A move between volumes copies the file and then deletes the source, and it has three gaps. If the process is killed partway, a half-written file is left under the target's real name and looks like a finished one. Extended attributes, including ACLs, security labels and user attributes, are silently dropped. Folders created at the destination do not carry the owner, attributes or mode of the source folders they stand for. The copy should appear under its name only once it is complete. Attributes should travel with the file, and anything the target cannot hold should be reported rather than lost quietly.

Today `CopyThenDelete` opens the target under its final name with O_EXCL and registers it with `TPartialFile` so that a failure or a cancel removes it. It copies the content, then `CopyAttributes` sets the owner (only when root), the mode and the times. After that it syncs the file and the folder, checks that the source name still leads to the same inode, and unlinks the source. `TPartialFile` only helps while the process is alive. A kill during a multi-megabyte copy leaves a truncated file sitting under the real name, and nothing tells it apart from a good one. Extended attributes are never read at all, so ACLs vanish across volumes.

I will write the copy under a temporary name beside the target, NAME.tw plus 16 hex digits plus .tmp, and give it its real name only after it is complete and synced and the source has been re-checked. The name is shortened so the whole stays within NAME_MAX. The cut is moved back past UTF-8 continuation bytes so a character is never split. `CreateMoveTemp` retries on EEXIST up to `kTempNameTries`. The final step must still never replace a file. I use renameat2 with RENAME_NOREPLACE where it works. On EINVAL or ENOSYS I fall back to linkat and then unlink the temporary name. Where links are refused too, as on some FUSE file systems, I claim the name with an empty O_EXCL file and rename over that claim. In that path the only thing the rename can replace is the empty file I just made. `TPartialFile` gains `Renamed` so the cleanup follows the file to its new name. The folder fsync now comes after the rename, since the rename is what needs to be durable. I also check up front whether the target name exists, so the person is told before a long copy rather than after it. The no-replace rename still decides in the end. I considered simply keeping O_EXCL on the real name, but that cannot survive a kill.

For attributes, `CopyXattrs` works through a small source interface, by descriptor for files and by path for folders. Both the list and each value can change size between the size query and the read, so `ReadGrowing` retries on ERANGE a bounded number of times. A value that disappears in between (ENODATA) is skipped. A source file system without xattr support yields nothing and is not an error. Errors such as ENOTSUP, EPERM, EACCES, E2BIG or ERANGE on the target mean it cannot or will not hold that attribute, for example a security label or a capability we lack the privilege for. Those do not fail the move. They set `XattrsNotKept` in a new `TMoveNotes` so the caller can say so once per run. The order matters: chown first, because it drops set-id bits and file capabilities; then the xattrs, then chmod, then times.

Folders get the same care. `CreateFoldersLike` walks the source folder's segments and rejects any "." or ".." before making anything. It creates each missing folder as owner-only and then applies the source folder's owner, xattrs and mode. If that fails, it removes the folder it just made. An existing folder may be a link, and I follow it just as `CreateFolders` does.

The renameat2 ENOSYS case also has to fall through in `RenameNoReplaceAt` and in `MoveFileNoReplace`. `MoveFileNoReplace` and `CopyThenDelete` take the notes pointer, and the header comment needs to describe the temporary name and the new guarantee.

Tests should pin down the following. After a full disk or a cancel, the target volume lists nothing at all, neither the file nor its temporary copy. During a copy, the only name present matches the temporary pattern, and the real name appears only at the end. A user attribute and an access ACL arrive on the moved file. The notes flag is set when the target refuses an attribute.